The listing tests commit to more than the listing and restore features should promise. One test, besides checking that two mappings show exactly as printed, also pins how blank lines and bare line feeds in the captured subst output are shown. Another pins that restore hands only real drive letters to the interpreter when the captured output holds odd lines. Related suites pin how short state files and user-written batch lines are treated. The listing suite should check the core behaviours only.

Today the test named TwoMappingsShowExactlyAsPrintedWithBlankLinesKept does two things. It maps E and F and checks that the message box text, flags and the missing temp file match the plain listing. Then it turns off writesCapture and uses an onLaunch hook that writes its own temp file holding a blank line and a bare "\n" ending. It expects those to come back as "\r\n". RestoreHandsOnlyDriveLettersToTheInterpreter also swaps in a hand-made temp file holding a blank line, "&del *", and "1:\\: => x". It expects only one second interpreter launch, for " /C " + kSubst + " G: /D", and Ltr to end up as "G".

Both scenarios test how hand-crafted captured output is parsed, not the listing or restore themselves. I want this suite to cover what a user sees from real subst output: exact text for real mappings, cancel, and restore's error reporting. So I cut the second half of the listing test and rename it to TwoMappingsShowExactlyAsPrinted, because blank lines are no longer part of its promise. The first half stays as it is, and I delete the restore-filtering test whole. I keep RestoreTellsWhenTheBatchFileOutlivesItsDelete, which pins the "Permission denied. Error 70" message, the stored mask 0x08000010 and the default pointer.

The same trimming applies elsewhere. The state-file test for a 1300-byte file padded out to 2500 bytes goes. So does the PermanentFamilies table about which "subst X:" lines count as a letter's own, across OS versions and byte-order marks. If the code behind these cases is also simplified, it needs a look to be sure nothing else depends on it. After this, the remaining tests should still pin the exact listing text, flags 0, and the absence of the temp file.